Two tests each build their own chain of seven nested, long-named folders for a path of about 270 characters: the main dialog test's script-names helper and the Playback test for files of any length. The loops drift apart. The two copies should become one shared step, so both tests always use the same deep path.

Right now WriteFilesNamedInAnyScript starts from the test folder and runs seven levels. At each level it appends the folder name, creates the folder, and only then appends the backslash. The Playback test FilesNamedInAnyScriptAndOfAnyLengthPlay does the same work, but it adds the backslash before calling CreateDirectoryW. Both end with the deepest folder followed by a trailing "\". The copies only differ in whether the directory is created with or without its trailing separator.

I'll move this into a protected MakeDeepFolder on MainDialogTest and declare it in the fixture header next to WriteFilesNamedInAnyScript. The header comment will say it returns the deepest folder, ending in "\". Both callers then take it as a const wstring. I'll use the Playback form, appending the backslash before creating each level, and rely on CreateDirectoryW accepting a trailing separator. Playback can call the helper, so it probably derives from this fixture; that needs a check. The tests should still pin down that a file under this deep path gets written, edited and played by its name.